When the symbol pass fails to understand part of a unit's interface, it stops recording that unit's declarations without telling anyone, so symbols quietly go missing. I want one warning per affected unit, tied to its source file and line, that names the token where reading stopped. A unit that parses cleanly must produce no warning at all.

At present BuildSymbolTable calls ParseUnitInterface and throws away the outcome. The outcome already records whether the interface parse stopped early, with the stop token's kind and text, but nothing records where that token sits. The scanner does not count lines. So I count them in ParseUnitInterface through State.TokenHook: each token's text, blanks and comments included, adds its newlines, and I keep the line the current token starts on so a stop can be reported as StopLine. A hook that is already installed, such as a test's, has to keep running and be put back afterwards, so I save it in a guard. BuildSymbolTable then calls WarnAt with the located file, that line and a message quoting the stop text. An interface that ends the unit with "end." must not count as stopped.

The test has to pin down three things. First, a clean unit that uses "overload" produces no warning. Second, a broken unit produces exactly one warning, even though parsing goes past its stop. Third, the line counts right across a comment that spans several lines, so the warning lands on line 6 and quotes 'begin'. A small reporter that records ReportSourceWarning calls as "file:line: text" is enough, and it is unhooked after the run. The prefix check uses the unit's FileName, which assumes LocateSourceFile returns that name unchanged for these units. I should check that.